The rig file reader only accepts version 1 of rig.yml. We need it to also read version 2. When it meets a version it doesn't know, the error should still name the file and the field. It should also say which versions this program reads, so users know what to fix.

Today the test for broken rig files changes "version: 1" to "version: 2" and expects the error "rig.yml: version: unknown version 2". So the loader treats anything other than 1 as unknown. Once version 2 is a valid format, that case would no longer fail, and the check has to use a version that is truly unsupported. I'm using 3. The bare "unknown version N" message also leaves the user guessing what would be accepted. So the message gains "this program reads versions 1 and 2", and the file and field prefix stays the same.

The version check in the loader probably needs to accept both 1 and 2 and build the new message. I'll have to see what else version 2 brings in the parser. A missing version key still reports "rig.yml: version: missing", and the other broken-field cases are untouched. The test should pin the exact message for version 3. A separate test that a valid version 2 file loads would probably also be worth having.